A sense_body message whose stamina, effort, speed, angle or pointing distance is garbage or far outside what the server can send still lands in the body record as if it were valid, and the world model uses it. Such values should be marked unusable and reported once per message, without rejecting the rest of the message.

Today parse1 reads the message by position and never refuses it. Unknown words leave fields unchanged, a cut-off text reads 0, and nothing checks that a number it reads is sane. So a non-numeric token or a value like a huge speed goes straight into M_speed_mag or M_neck_relative. I want the same treatment the fullstate sensor is getting from the shared SensorLimits: a value beyond the limits is stored as quiet NaN, which the world model does not use. Refusing the whole message would throw away good fields, so I check field by field. The current parse body becomes a private readByPosition, and parse1 calls it and then a new private refuseImpossibleValues. That keeps the reading logic untouched.

The check covers stamina, effort and stamina capacity as amounts, speed magnitude as a speed, speed direction, neck and pointing direction as angles, and pointing distance as a distance. It writes a single warning line naming the message time when anything is refused. Whether an absent pointing distance is held as a sentinel that the distance limit would reject still needs a look. Fullstate has to special-case -1 for this. The header comment on parse1 should state the NaN rule. Tests should pin these down: an out-of-range speed becomes NaN while the other fields stay as read, a non-number becomes NaN, and a valid message produces no warning.